The support tool's adapter report only shows each adapter's current hardware address. It can't tell when that address has been randomised or overridden, so the device code may change later. It also says nothing about interfaces that the adapter list leaves out. And `--match` only checks current adapter addresses, so a code computed from a burned-in address, or from an interface outside the list, is reported as belonging to nothing.

Support staff need the report to show each adapter's permanent address and to list the other interfaces. `--match` should try all of these addresses. The report should also warn when the chosen address is not the permanent one or carries a virtualisation vendor's prefix.

Right now `ExplainAdapterList` builds the report from the `AdapterInfo` chain alone. An `AdapterReport` holds the current `address` and nothing else about it. The JSON schema is at version 1, and `MatchAnswer` only looks at adapters. The platform layer is gaining `GetIfTable2`, which returns `InterfaceRow`s with both current and permanent addresses, and `AdapterInfo` is gaining `Index`. The rows can be joined to the records by interface index.

I'll pass the rows into `ExplainAdapterList` as a second parameter that defaults to empty. That way existing callers and tests over synthetic chains keep compiling and give reports with no permanent addresses. `ExplainAdapters` fetches the table itself. If the table can't be read, only the permanent addresses drop out; the report is still produced. I'm keeping this data out of `AdapterInfo`, because the device code must never depend on it.

Each adapter gets a `permanentAddress`, empty when the row gives none or only zeros. `HexUnlessZero` handles that case, since an all-zero address never yields a code. Rows whose index matches no adapter go into a new `otherInterfaces` list. These are the loopback, tunnel and filter-driver rows that Windows' table holds and the adapter list lacks. None of them is ever a candidate for the code, but `--match` tries them after each adapter's current and permanent address, and its "no" text now says "no address".

Two new warnings go in `AddWarnings`, both about the chosen entry. `known-virtual-prefix` fires when the chosen address starts with a prefix from a small vendor table. `address-not-permanent` fires when a permanent address exists and differs from the current one. The new fields and warning codes change what consumers must handle, so I'm raising the schema version to 2 and noting why next to the constant.

The test has to pin down several things. The schema version must read 2. Each adapter's `permanentAddress` must match what the process's own `GetIfTable2` gives for its `Index`, with all-zero counting as empty. `otherInterfaces` must hold as many entries as there are table rows not matched to an adapter. An all-zero `--match` code must still be reported as no address's code.